When the chart clock is set to dynamical time, the sky is not the same as when the same moment is given in universal time. Sidereal time comes from the clock reading as if it were UT, and rise/set times work out their own "local day" from a separate UT conversion. The horizon and rise/set results should depend only on the instant, whichever time scale the clock uses.

Right now RiseSetTime finds local midnight through UniversalChartTime. That helper subtracts DeltaT evaluated at the dynamical-time instant, a single uncorrected step, and it does this separately from the sky context. The context also feeds s.JulianDate straight into LocalSiderealTime, so with DynamicTime on, the Earth's rotation is off by Delta T. I'm giving the context one properly solved UT, built with a two-step fixed-point solve. Sidereal time will use it, plus the equation of the equinoxes when nutation is on. The local day will come from that same value through LocalMidnight(sky), computed as floor(ut − 0.5 + zone) + 0.5 − zone. Patching UniversalChartTime in place would leave two UT conversions that could drift apart, so I'm removing it and its header entry. Any remaining callers probably need a look and should move to LocalMidnight or the context's ut. ChartTimeOfUniversal stays as it is.

Tests should check three things. Horizon places must agree with a reference to within 1.5" when the clock is read as UT and when it is shifted by Delta T into dynamical time, across sites and centuries where Delta T is large. Refined rise/set instants must fall in [midnight, midnight + 1), a full solar day, not a sidereal one. Results near a day boundary must not flip because the zone offset pushes the UT across the floor.